When an ini file is a symbolic link, saving it through TMemIniFile::UpdateFile should keep the link in place and write the new contents into the file the link points to. The link must not be replaced by a plain file, because other setups depend on that shared real file.

UpdateFile encodes FFileName into a name and writes the whole content into a new file beside it. That new file then replaces the old one and keeps its permissions, so a failure leaves the old file as it was. When the name is a symlink, the replacement probably lands on the link itself. The link becomes an ordinary file and the real file it pointed to keeps the stale contents. The fix is to resolve the name with realpath right after encoding it, and then do the whole temp-and-replace step against the target path. That way the temp file sits beside the real file. I free the buffer that realpath returns, which needs cstdlib. If realpath fails, for example because the file does not exist yet, I keep the unresolved name so that creating a new file still works.

The header comment on UpdateFile should say that a link is followed and stays a link. The test puts the real file in a subfolder and points Settings.ini at it with a link. After UpdateFile it checks two things: Settings.ini is still a symlink, and the real file now reads Key=2.